Several string builders create a throwaway std::string on every loop pass just to glue a prefix onto the next piece before appending it. Examples are the SQL parameter renumbering, the URI password stripping and the list and INSERT builders. The output must stay exactly the same, without the extra temporary per iteration.

In numbered_parameters, each placeholder is written as "$" + std::to_string(number). That builds one temporary from to_string and a second from the concatenation, and only then appends it to translated. In without_password, the separator and parameter are joined first with (parameters.empty() ? "?" : "&") + parameter, which is another temporary inside the loop. The sibling helpers listed and insert_rows follow the same pattern. None of this is wrong, but it allocates for every parameter, column or row.

I'll append the pieces to the target string one after another. The separator ternary becomes a choice between two chars, '?' or '&', and the '$' is pushed as a char. Where chaining reads well, as in the other file, append().append() keeps it on one line. The behaviour must not change, so tests should pin the exact text. For numbered_parameters that means $N numbering, both the explicit numbers and the count + 1 default. For without_password, the first kept parameter gets '?', later ones get '&', and "password=" entries are dropped.